When the tool catches a long stall between ticks, it keeps only aggregate statistics and the single longest gap. It gives no wall-clock timestamps. So a stall cannot be lined up against a perf recording to see what the system was doing then. Each over-threshold gap should be reported with its start and end times on the clock perf uses.

Today the sampling loop measures each gap as the time between `now` and `m_last`, appends it to `m_gaps`, and tracks the longest one along with scheduler info from `readSched()`. The watcher object knows a threshold, but only as `m_thresholdNs`, and there is no accessor the sampler can use. Nothing tells the user when a stall happened in absolute terms. That makes correlating with `perf record -k CLOCK_MONOTONIC` traces guesswork.

I'll give the watcher a const accessor that returns the threshold in milliseconds, so the comparison uses the same units as `gap`. Whenever a watcher exists and the gap meets or exceeds that threshold, I print a line to stderr. The end time comes from `now.time_since_epoch()` in seconds, and the start is end minus the gap. This assumes `now` comes from a steady, monotonic clock matching perf's; that is worth confirming where `now` is taken. A null `m_watcher` means no output. A test should check that output appears at exactly the threshold, and that start plus gap equals end.